Restoring a saved game can fail partway through. A record may name a zone character that does not exist, or hold a bad party or a broken reference. When that happens the current game is already half overwritten. The load should reject such a save before anything changes, with the same errors the restore would give.

Today AddCharacterToZoneInternal does several things in one step. It looks the id up with GetDVCharacter and throws CRuntimeError with "Do zony sa pridava neexistujuca postava: " plus the id if nothing is found. Then it creates the model and attaches the root. A check pass that runs before the restore needs the first part alone: the lookup and the same error, with no call to CreateModel and no change to the scene. So I split the lookup into a const CharacterForZone that returns the character or throws. AddCharacterToZoneInternal then calls it first, and its behaviour stays the same. The party has the same problem, so PartyAddMember's checks move into a static CheckPartyAdd that works on a plain vector.

I could write a separate validation message in the checker instead, but then the two texts could drift apart. Reusing one function keeps the refusal identical. The missing-model error stays in AddCharacterToZoneInternal, because it can only happen after CreateModel. A test should confirm two things. A save listing an unknown char-id while moving must throw the zone error before RestoreGameTree runs. Adding a known character must behave as it does now.